When an office first starts the program in an empty folder, an empty competition is opened automatically. Choosing "Nytt stevne" afterwards creates a second competition next to that empty one, leaving a useless blank competition behind. The first new competition should instead take over the untouched one.

Today OnNew in CDlgCompChoice picks the number with LowestFreeCompetition over the listed numbers. That always skips the competition opened at first start, even when it holds nothing, so a fresh office ends up with an empty competition 1 and its real one beside it. I'll add NewCompetitionNumber, which reuses the open competition only when its number is at least 1, below the lowest free number, and UntouchedCompetition says it holds nothing. Otherwise it falls back to the lowest free number. Keeping the free-number path as the default means existing offices behave as before.

"Untouched" has to be strict and read-only. It means no name in Comp.Bvc, no events, a zero team count, no shooter records, and no files other than the ones opening creates, with .undo journals allowed. Files that fail to open count as empty. The check must not create files. Tests should cover a fresh folder, each kind of content that disqualifies it, an extra file, and the case where open is not below the free number.